The static-data image declarations are not exported from the shared library. That covers the image-type and resource-subset dictionaries and static_data::ImageRequest. Client code that links against the library therefore cannot use them, for example on Windows DLL builds where symbols are hidden by default. They should be usable from outside the library, like the other request families.

This header declares two accessor functions, imageTypeDictionary() and resourceSubsetDictionary(), and the static_data::ImageRequest class derived from tq::Request<ImageRequest>. None of them carries an export annotation. When the library is built with hidden visibility or as a DLL, callers can't resolve them. The same gap exists across the library's public headers: the request kit, the rdm commands and the party-games requests. So I'm fixing them together, marking each public class and free function with TQ_EXPORT, which comes from tqglobal.h.

I annotate the class as a whole rather than individual members, so inline and static members such as route stay consistent. For the functions, the macro goes in front of the return type. I include tqglobal.h explicitly and don't rely on a transitive include. The rdm header also needs Q_NAMESPACE_EXPORT so its meta-object is exported.

A useful check is a consumer built outside the library that calls both dictionaries and constructs an ImageRequest. It should link cleanly on a hidden-visibility or Windows build.